The task list shows a project's progress gauge but gives no sign of how many of its tasks are overdue. Users need that count beside the gauge, kept current whenever the tasks change, and hidden entirely when nothing is overdue.

The task list today fills its Widgets bundle with the elided labels, the gauge and the three buttons. It only refreshes the gauge through updateGauge and setGauge, so nothing in it counts overdue tasks. I mean to add a label pointer, lblOverdue, to the Widgets struct next to MainGauge, forward-declare QLabel, and add a private showOverdueCount slot. The main form has to pass ui->lblOverdue in the same position in the struct, and it has to create the shared due-status object that the context carries. Rows can change from edits, undo, toggling done or a project switch. So rather than calling the count from each command, I will hook the model's reset, insert, remove and dataChanged signals. That catches every path.

The edge cases are a null task set and no due-status object. Both give zero. Zero must hide the label instead of showing "0 overdue". The label should also start hidden. A test should check that the label is hidden with no overdue tasks, that it shows the count text once a task passes due, and that it hides again after that task is marked done or removed.